The chord chart doesn't show the song's tempo. It should appear under the title, both on screen and in exports. It should be the tempo the song would play at now, so moving the tempo slider needs to update the drawn chart right away.

Right now ChartViewChoices builds a CMChartChoices from the settings and the transposition. It fills in the displayed transposition, the intro and verse flags, numerals and the fitted chord style. Nothing about tempo goes into it, so neither the renderer nor the export options can print one. The tempo lives on the ribbon's tempo slider, not in CMZimbrelIni, so the settings alone can't supply it. I'll take it as a third parameter and copy it into a new tempo field of the choices. The caller passes the slider position, which is the value the song would be played at.

Other places have to change too. Choices() in the view model moves out of line so it can read the slider. DrawChart and ExportOptions forward choices.tempo. SetTempo has to repaint the chart. The value is already clamped to kTempoRange before it reaches the slider, so I pass it through unchanged. A test should check that ChartViewChoices carries the given tempo through untouched. It should also check that the existing fields are unaffected.